With -F files:, keeping a reassembled transfer on disk happens inside the receive loop. The loop writes, syncs and renames the file before any output sees the packet. While a large file is synced or the disk is slow, the gateway stops answering the radio side: parts, repeats of a last part and other nodes all wait. The disk work should no longer stall the receive loop. The kv and json lines should still appear only once the file exists under its final name, in the order the transfers arrived, and no transfer may be lost when the gateway ends.

Today Gateway::handle takes a borrowed const j_packet*, builds a Received that only points at it, and calls annotate on every output so that the files output can name the file. It then calls write on every output. receive_batch frees the packet right after handle returns. Everything is synchronous. The files output can only name the file after it has finished writing it, so the disk wait sits on the receive path.

Moving the disk work onto a thread of its own means the packet has to outlive handle. For that, Received must own it. I move PacketPtr next to Received and make Received hold it. receive_batch then hands the packet to handle with std::move instead of freeing it. I replace annotate with a hold/release pair. hold lets an output take the Received and return true. release later gives back, in order, the ones that may now be written. I don't just let the files output run write itself asynchronously. The other outputs must not write a line naming a file that does not yet exist, so the whole packet has to wait, not only the files output's part of it.

In the gateway, pass_on offers the packet to the outputs from a given index onward. The first one that holds it stops the walk. If none holds it, every output writes it. release_held asks each output in turn for what it gives back and passes those on starting at the next output. Later outputs may therefore still hold them, and the order an output gives them in is kept. I reuse a released_ vector as scratch, clearing it before each output and once at the end. The run loop calls release_held(false) after each receive batch. finish calls release_held(true) before cancelling the downlink, so every held transfer is written and its lines reach the outputs before they are finished. Packets that are not transfers pass straight through, so their lines may come before an earlier transfer's line. That is acceptable, and the file's comment should say so.

Tests should pin down three things. A held packet is written by every output only after release and not before. Released packets keep their arrival order. finish flushes everything held. One more case: a packet released by output i is offered only to outputs after i, never again to i.